In the demo loading table, two problems show up during play. The sprite loaded from resource 112, in both the menu and level groups, goes into the wrong slot, slot 4, so the wrong graphic appears. Levels also have no icon for the collect counter. On top of that, the loading picture's start-up step belongs only to group 35, so a level load drops the picture even though the intro and the results screens still draw it. All three should work correctly.

Right now demoLoadingTable sends resource 112 to slot 4 of pack 18, in both the menu record (t[30]) and the level record (t[46]). The other sprites go to slots that follow a clear pattern: 105 to slot 5, 106 to slot 6, 111 to slot 7. So 112 landing on slot 4 is probably wrong, and it should be slot 13, where the code that draws it probably expects it. I'll change both records together so the menu and level loads stay in step. Also, no level record fills the collect counter's icon. The levels don't name an item of their own, so I'll add t[59] to load the heads-up sprite again, resource 0, into slot 1 of pack 18 under kGroupLevel. I still need to check that index 59 is free and fits the table size.

The loading-picture step t[414] is tied to group 35 only. From what the comment says, a load undoes any step it doesn't need, so a level load drops the picture. The intro and the results screens then draw it anyway. Moving t[414] to kGroupLevel keeps the picture loaded. I'll leave t[413] on group 35, because nothing suggests it needs the same fix. I also still need to confirm that the menu load and the group-35 start-up don't depend on t[414] staying in group 35. A test should check three things after a level load: the 112 sprite sits in slot 13, slot 1 of pack 18 is filled, and the loading picture is still resident.